When a photo is saved, its EXIF block can still hold pictures of the old, unedited image that viewers go on showing. A thumbnail stored as TIFF strips is thrown away rather than redrawn. Maker-note previews are left as they were. IFD1's width and length tags can stop matching a new thumbnail. Every preview in a saved file should show the saved picture or be blanked.

Today EditExif only understands a JPEG thumbnail in IFD1. It redraws it from the saved pixels, fitted into the old size and at most 160 x 120. When it cannot, it unlinks IFD1 and zeroes the old bytes. An IFD1 without a JPEG thumbnail falls into that second case. Nothing else in the block is touched, so a preview JPEG that the maker's notes point at keeps the unedited picture. A payload whose TIFF header or IFD0 cannot be read comes back unchanged.

I mean to widen this. When IFD1 carries its own width and length tags, they follow the new thumbnail's size. A strip thumbnail is redrawn in place when it is 8-bit RGB of the picture's shape, because then its byte count is probably fixed and it can be overwritten without moving anything. Any other strip thumbnail is zeroed and unlinked, with that logic kept apart in ExifPreviews.h. The maker-note formats are private and their offsets cannot be trusted to move, so any other JPEG stream found in the block is zeroed where it stands rather than rewritten. Only an unreadable TIFF header now leaves the payload as it was.

The EXIF tests now share helpers through MetadataTestTools. Tests should pin down that IFD1's width and length match the new thumbnail, that an RGB strip thumbnail shows the saved picture, that a maker-note JPEG's bytes are zero, and that the block keeps its length.